Several declarations and statements in the DIB buffer header run past the project's line-length limit. Examples are the KrCheckDibOutBuffer and KrCopyDibRect prototypes, and the same pattern shows up in the matching source files and the resampling and pyramid code. These long lines break the formatting rule and are awkward to read in side-by-side diffs. The code should be rewrapped to fit the limit, with no change in behaviour, signatures or message text.

In this header, KrCheckDibOutBuffer and KrCopyDibRect each have a first prototype line that runs past the wrap width the project probably uses. That width looks like around 110 columns, going by the neighbouring comments. The fix is purely mechanical. I move a parameter to the continuation line and keep it aligned under the open parenthesis. For KrCheckDibOutBuffer that parameter is bytesPP; for KrCopyDibRect it is size. The parameter types, order, KRSTD_API, and the doc comments all stay exactly as they are. I don't rename anything or change any signature, because that would ripple into callers and the exported ABI.

The same reflow applies elsewhere. In the implementation file, the TKrMessage throws get split so the string concatenation and the streamed arguments land on separate lines. The long memcpy call and the GetBuffer size condition get wrapped the same way. In the resampling code I wrap BuildTaps, VerticalU8 and InterpolateDouble, and I tighten the trailing-comment spacing on the scale constants. I also wrap the GetRect declarations in the pyramid header. I keep every message string byte-identical, since the documented "@<function>: ..." prefixes may be matched by tests. No new tests are needed. The existing build and test suite passing unchanged is the check, and a formatter run should report no further diffs.